The zdata tool repeats the same small jobs in several places: reading a whole source file, writing an output file atomically, and turning source bytes into UTF-8 text. The help page compiler, the forms data writer and the program folder writer each do this in their own way, with their own "cannot read" and "cannot write" messages. I want one shared behaviour for these jobs, so that every compiler reports file errors and bad encoding the same way and a later fix only has to be made once.

Today compileHelpSource opens the source with QFile and reports an open failure under the display `name`. It parses with parseHelpSource and writes the built page through QSaveFile, reporting a failed write under `outputPath`. parseHelpSource runs its own QStringDecoder and adds "not UTF-8 text" at line 0. writeFormsData has a local lambda for reading. The program folder code has private `read` and `save` helpers. All of them are the same open, read-all or write-and-commit logic, copied.

I am moving reading and saving into the common zdata source unit as `readFile` and `saveFile`, beside `diagnosticsText`, since every compiler already depends on Diagnostics there. I considered lifting the folder writer's private helpers as they are, but they sit in an anonymous namespace in one consumer, and help pages and forms should not include that code. For decoding, the help parser calls the existing `decodeUtf8` from sections.h. I still need to check that it reports the same "not UTF-8 text" message at line 0. The compile becomes one chain joined with &&, so reading, parsing and saving keep their order and stop at the first failure.

There is one visible change. A read failure is now reported under the full source path, not under `name`. Parse diagnostics still use `name`, so the two no longer match, and I accept that. Callers that match on the old text probably need a look. A test should cover four cases: an unreadable source gives "cannot read" under the path, an output in a missing directory gives "cannot write", invalid UTF-8 gives the decode diagnostic and no output, and a valid source produces a page identical to the one produced before.